The window tests name menu entries by numbers such as MenuItem::N4 and N5, so a reader cannot tell which entry "Выход" or "Начать игру" is without a comment beside each use. The tests also rely on scattered message doubles, including one defined privately in a single test file, and on a sound double that throws every play away. Tests should name menu entries by what they do, share one recorder for shown boxes, and be able to tell which sounds were played, such as a record fanfare.

In the child-mode test, start() builds the window with a RecordingMessages double that fills the fixture's boxes vector, and a test::SilentPlayer for sound. The tests then reach menu entries through item(*w, MenuItem::N4) and MenuItem::N5, the N4 uses explained by a trailing comment ("Выход"). Nothing checks sound, and nothing can, because the silent player keeps no record. Another test file defines its own RecordingMessages over a QStringList, with a different constructor shape from the one used elsewhere.

The numbered enumerators are the real problem for reading. I want them to say what they are: Exit, Run, FileMenu, OpenFolder, SettingsMenu, Settings, HideFolderStrip, FullScreen, LockMenu, About, FolderCaption, and spacers named by where they sit, such as SpacerAfterFile. The rename has to reach every user at once, including the tables of item states in the menu lock test. Their spacer labels should follow the new names so a failure message points at the right place. I could keep the numbers and add comments everywhere, but the comments already drift from the code, and a name cannot.

For messages I use the shared test::ShownBoxes from support/ShownBoxes.h, which one test file already includes. I drop the private RecordingMessages in the install test. That test keeps a QStringList, so it has to hand over a pointer like the other callers. I should check that ShownBoxes accepts both a std::vector<Box> and a QStringList target. For sound I replace SilentPlayer with a test::PlayLog that plays nothing but records what was asked for. In the child-mode and mash tests it behaves like the silent player, since they never read it, so their behaviour stays the same.

The new test should pin down that the new-record fanfare depends on the game result and not on a visible label. It builds a folder with a 2×2 board, Compliment=1, a beatable R2x2 record and a НовыйРекорд.mp3. It passes in a PlayLog it keeps a reference to, wins the game without showing the window, and expects that file in the log. The rename itself needs no new test. The existing tests that refuse Exit while locked, allow it after Ctrl+D, and trigger Run still cover it.